When a plan is saved and opened again, the map doesn't come back where it was left. It always fits itself to the plan again, so any panning or zooming is lost. The plan should remember the map's centre and scale and restore them when reopened. A plan whose map was never moved should still fit the plan.

Today the Plan class holds only sites, links, the current link, the id counters and its listeners. Nothing about the map belongs to the plan, so saving writes no view and opening rebuilds it by fitting. I want the place to live in the plan as an optional value that stays empty until the map is moved. Empty keeps today's fitting behaviour, and it lets old files read back unchanged. A plain struct with defaults couldn't tell "never moved" apart from a real centre. Setting the place should notify listeners with a new change kind, and only when the value actually differs. That way a view echoing its own position doesn't loop, and undo doesn't pick up empty entries.

The copy constructor, assignment and equality all have to carry the new member. Otherwise a round-trip comparison would quietly ignore it. The reader should treat a missing map, a missing field, or out-of-range latitude, longitude or scale as empty. A field of the wrong type should be reported as a problem. Tests should check that everyPlan with a moved map survives a round trip, that incomplete or out-of-range maps come back empty, and that a string scale is reported.